In the TAB panel, moving an object one place earlier or later in the TAB order means opening the new-position selector and picking the neighbouring row. Users want Alt+Up and Alt+Down in the object list to do exactly that, so an object can be nudged step by step from the keyboard.

Today the panel changes an object's TAB position through selectObject followed by chooseNewTab on the row picked in the new-position selector. That path already asks for confirmation, writes the file or keeps the change in memory, and feeds undo. So I will not write a second reordering path. I add a private shiftObject(step) that takes the list's current row, computes row plus step, and returns early if there is no current row or the target falls outside the object count. Otherwise it runs selectObject on the row, stops if the session did not actually select it, then calls chooseNewTab(target). The two keys become actions on m_objectList with a widget shortcut context, so they fire only while the list has focus. Their object names, TabEarlier and TabLater, go into the header's table of controls.

After the change is done, confirmed or kept, the list is rebuilt, and the cursor has to land on the target row. Otherwise a second key press would move some other object. I only do this when the session is open, nothing is left selected, and the target row still exists. If the user declined, the cursor stays where it was. A test should show that Alt+Up on the fifth object writes the same bytes as choosing position 4 by hand, asks one confirmation, leaves row 3 current, and that Alt+Down then restores the original file.